The reading order always cuts a region into horizontal bands before it tries columns. A page folded into two panels, where each panel has blocks that sit level across the fold, is therefore read row by row across the fold instead of panel by panel. The order should follow the widest white space, whether that space runs across or down. A wide fold should keep each panel together. A wide gap under a headline should still put the headline first, with the panels beneath it read one at a time.

Right now `sv_Read` asks `sco_Bands` for horizontal cuts first and falls back to `sco_Columns` only when there is a single band. Any gap down the page that nothing crosses wins, however narrow it is. Take two panels 30 points apart, whose blocks are separated by only 10 points and line up across the fold. The bands cut between the block rows, so the result is L1, R1, L2, R2. The reader expects L1, L2, R1, R2.

I will compute both cuttings and measure the widest gap in each, using a new helper `sd_Widest` for between-column or between-band space. Whichever gap is wider splits the region first. I then re-cut with a threshold of just under that width, so only the widest gaps part the region and the narrower ones are left for the recursion into each part. If both axes still cut after that, I compare again and raise the other axis's threshold so the two stay consistent. To support this, `sco_Bands` and `sco_Columns` take a minimum gap `d_Wider`. Passing `-sd_Overlap` reproduces today's test exactly, because `top - bottom >= -sd_Overlap` is the old condition. Any other callers still need to be checked for the new argument.

Ties must still cut into bands, and the single-part case must still fall through to `sco_Rows` as before. The tests should pin three cases. The first is the wide fold, which must read panel by panel. The second is the same layout with the spaces swapped, which must read as a grid by rows. The third is a headline 40 points above two panels, with a 20-point fold and 15 points between blocks. The headline spans the fold, so no column cut exists at the top level. The headline comes first, then the recursion on the remainder must read panel by panel.